The demo tree's voice library does not speak. Every word gets an even 400 ms slot in an MP3 that holds only silence, so playing a pronunciation in the demo plays nothing. That makes it impossible to hear whether word look-up and audio playback line up on a device.

When the speech tools are installed (espeak-ng and lame), the demo should hold real spoken audio of each base word, and each word's range in the voice library should match where that word is actually spoken. When the tools are missing, the demo should still be written with the silent library, and the user should be told that it is silent.

Today `Voices()` takes the base words, sorts them alphabetically because a leaf needs them in that order, and gives each word a fixed `kVoiceWordMs` slot of 400 ms laid end to end. `DemoDictionaryFiles()` then returns `voices.qel` alongside `voices.mp3`, which `SilentMp3(Mp3FramesFor(...))` builds to cover exactly that many slots. The word ranges are therefore made up, and the audio they point into is empty. Nothing in this design can carry a real pronunciation.

To make the library speak, the word ranges have to come from the audio, not the other way round. The speech side, `SpeakToMp3` in speech.h, takes the word list and an output path. It writes the MP3 itself and returns one `SpokenSentence` per word, or nothing if it cannot run. Because it writes straight to a file and the `.qel` depends on the timings it returns, the voice files no longer fit the pure byte-list shape of `DemoDictionaryFiles()`. I am moving them into a separate `WriteDemoVoices(folder, spoken)` that writes the audio first and the library second. It returns false on a write failure and reports through `spoken` whether real speech was produced, so `WriteDemoTree` can print a warning when the library is silent. The dictionary and thesaurus stay in `DemoDictionaryFiles()`. The new function needs a declaration in demo.h.

I am splitting the word list out into `VoiceWords()` so that the spoken order and the leaf order come from the same sorted vector. `Voices()` then takes that list plus the timings. For word i, `startMs` is `startTenths * 100` and `endMs` is `startMs + speechMs`. That pairing assumes the timings vector has at least as many entries as there are words. `SpeakToMp3` probably returns exactly one per word, but I should confirm that, because indexing past the end would be undefined.

For the fallback, I would rather express the silent case in the same timing form than keep a second code path. `SilentVoices(count)` gives word i a start of `i * 400 / 100` tenths and a length of 400 ms. Because 400 is a multiple of 100, the starts are exact. The resulting ranges are the same back-to-back 400 ms slots as before, and the silent MP3 still covers `words.size() * kSilentWordMs`. I am renaming the constant to `kSilentWordMs` because it now applies only to silence.

There are a few edge cases. Starts are quantised to tenths of a second, so a spoken word's range may begin up to 99 ms off its true onset, and it is probably worth checking what `SpeakToMp3` does when it rounds. `startTenths` is a 16-bit value; that is ample for a short word list but would wrap on very long audio. If speech fails partway, the audio path must still end up holding the silent MP3, which the fallback overwrites.

Tests should pin down the silent path: word i spans `[i*400, i*400+400)`, the words are sorted, and both files exist in the folder. Given synthetic timings, `Voices()` should map `startTenths` and `speechMs` into the ranges exactly. The dictionary-screen tests that read qel.cfg choices through the demo header are a good place to confirm that `voices.qel` still loads as the voice library.